The gather replay test builds its own plan drawing. It writes a white bitmap underlay and runs the CLI "new" command inline. Other replay tests need the same starting drawing. The setup should live in one shared place, so every replay test starts from an identical plan and the steps are not copied from test to test.

Right now GatherReplay.ReferenceAreaAndCountsReachTheDataFile makes a 400×300 RGB32 QImage, fills it white and saves it as plan.bmp in the temp dir. It then runs norv-cli new on plan.FDR with that bitmap as the underlay and asserts a zero status before writing its script. That pulls in QImage only for setup. I'm moving this into the shared finish test header as testroom::newPlan, which returns the drawing path, or an empty string if the CLI fails.

A helper that returns a value can't use ASSERT_*, so it records failures with EXPECT_*. That means the caller has to guard itself: the test asserts the returned path is non-empty before going on, so a failed "new" still stops the test and doesn't run the script against a missing file. The QImage include moves out of this test, and the finish fixture header replaces it. The rest of the script and its checks stay the same, and this test should pass exactly as it did before.